The main window's status area shifts as playback runs. Each status text sizes itself to what it currently shows, so a long file name pushes the window wider and an empty line collapses, which makes the rows below jump. The compact window can also be resized. The command entry labels also give no keyboard way to reach their fields. Every status text should keep a fixed place and size whatever it shows, and Alt plus the label's underlined letter should move focus to its field.

Right now AddHistoryView builds a bare read-only QPlainTextEdit with no wrapping and an always-on vertical scrollbar. ScrollToEnd pushes that scrollbar to its maximum. I want the history to be its own control that knows how to keep the newest entry in view. So AddHistoryView creates that control, and ScrollToEnd casts to it and calls its ScrollToNewest. That lets me drop the QScrollBar include here. If the id is not a history view, the cast fails and the call quietly does nothing, as it does today.

For the steady layout I add FixHeight. It pins a colour static to a whole number of lines, using the line spacing of the label's own Font() rather than the widget font, because CXColorStatic paints with its own font. I also set the horizontal size policy to Ignored, so the width comes from the grid column and never from the text. Two-line "Playing" rows get 2 lines and name/time cells get 1, whether or not anything is shown. The time column's minimum width will come from the width of a full date-time string instead of a fixed pixel value.

For mnemonics I add SetBuddy, which hands the field to the label. Only a label with a buddy treats "&" as a mnemonic, because status texts hold file names that may contain "&". The callers' label texts then gain "&C" and "&D". The compact window gets a fixed size.

Tests should check three things:
- A fixed label's height equals line spacing times lines, and its width does not change as its text changes.
- Alt+C puts focus in the command field.
- A status text containing "&" still shows it as written.